A shop with a second display facing the customer cannot use it today. The viewer, slideshow and compare view always fill the primary screen, and staff dialogs follow them. The fix is to let each computer pick a customer screen where photos show full-screen while staff keep working at the counter. When no screen is chosen, behaviour should stay as it is now.

At present `ViewerWindow::PrepareFullScreen` and `CompareView::PrepareFullScreen` set their geometry to (0,0) with `Screen::size()`. That size comes from `useDesktopScreen`, which reads the primary screen, so full-screen views always land on the primary display. `Prompter::ownerFor` parents messages to the front window, and when that is the viewer, a question shows up on the customer's display. I'm adding a `CustomerScreen` helper that owns the chosen screen and places full-screen windows on it, and `staffParent` sends dialogs back to the counter. For that to work, `MainWindow` has to register itself with `setCounterWindow` in its constructor and then call `checkAtStart`. The counter screen has to be known before anything is routed.

Edge cases: the saved screen may be unplugged. The settings combo keeps it marked as not connected, and the screen source falls back to the primary screen. The keys overlay should not pop up on the television. A test should check that with no saved screen the views still cover the primary screen, and that dialogs opened from the viewer get a counter-side parent.